Every value read from a unit asks which input is the test's levelling reference and how many inputs are still active. Today each answer is worked out by building a full levelled copy of the test record and then querying it. This happens on the hot path of acquisition: reading an input, noting a taken value, reading the next value, giving up an input, and starting the levelling. I want the same two answers without copying the record each time. The behaviour must stay identical, including when inputs are away or no input remains.

Right now, ReadInput, NoteTaken, GiveUpInput, ReadNextValue and LevelStoresAtStart all call LevelReference(LevelledRecord(ctx, t)) or RecordedInputs(LevelledRecord(ctx, t)). LevelledRecord returns a TestRecord by value, so every value read copies a whole record just to get one small integer. Judging by these calls, the levelled record is the test record with away inputs left out. The reference is then the record's RefInput if that input still counts, or else the first input that does, and the count is the number of inputs still recorded. I should confirm this against LevelledRecord and LevelReference before relying on it.

I plan two small functions next to LevelledRecord, declared in the header with a note on why they exist. Both read ctx.core.TestTable[t] by reference and, for each input, apply Recorded(r, i) together with !InputAway(ctx, t, i). The reference function tries r.RefInput first and then scans 1 to kMaxInputs. It returns 0 when nothing is active, and LevelStoresAtStart already tests for p.Ref != 0. The check for RefInput guards the range 1 to kMaxInputs, so a RefInput of 0 or out of range does not index Recorded badly. It falls through to the scan instead. The counting function sums the same condition.

I prefer this over caching the levelled record in the Watch state. A cache would need invalidating every time an input goes away or comes back, which happens inside these very functions. Recomputing from the live table is cheap and cannot go stale. Every call site has to switch, including the ones in the other acquisition and levelling files. Otherwise the two forms could drift apart. A test should compare the new answers with the old expressions across records that have various recorded inputs, away inputs and RefInput values, including RefInput away, RefInput out of range and all inputs away.